The fit report tests each point the numerical library's message units at the report unit by hand, calling ERRUNIT and ADVUNIT. Each also keeps its own copy of the small lines() helper that joins expected report lines. The duplicated setup is noisy and drifts; one test sets only the advisory unit. These tests should share one setup and one helper.

In the fixture's SetUp, after opening unit 7 with status REPLACE, the code declares a local int u = 7 and calls numlib::ERRUNIT(1, u) and numlib::ADVUNIT(1, u). The local variable is probably needed because those routines take the unit by reference. The report, prparm and listing tests repeat this with unit 6, and each defines an identical lines() function. The prparm test only calls ADVUNIT, which is an inconsistency. I want one helper, library_units(unit), that sets both units, and a single lines(), both in a shared report_text.hpp under testing_support.

In this file the fixture then includes report_text.hpp and drops the numlib/errexit.hpp include. The other test files swap their local definitions for using declarations. Moving the prparm test to library_units also sets its error unit, which it did not set before. I still need to check that the helper's header compiles in both fixtures. The existing report comparisons should still pass without change, since output on unit 6 or 7 is the same as before.